The main window is slow to appear at start-up. Its constructor runs the repair that links in unreached records, and that repair lists the year's record folder, so the user waits for it before seeing anything. The window should paint first. The repair should still run on every start, unless an end has been requested.

Right now the TMainForm constructor ends by calling linkInUnreachedRecords under plat::guarded, unless plat::endRequested() is set. Because it runs inside the constructor, the folder listing sits between the moment the form is created and its first paint. I'll move it into showEvent and post it with QTimer::singleShot(0, this, ...). That way it runs from the event loop after the first paint, and the endRequested check happens at that later point. I could call it directly in showEvent, but that still runs before the paint. A zero timer parented to the form also gets dropped if the form is destroyed first. showEvent can fire more than once, though. I need to check whether FormActivate or anything else already guards against a second show, because the repair would probably run again, although a second run should find nothing left to link in.

Tests that built a TMainForm and expected the repair to have happened now have to call show() and QApplication::processEvents() first. That covers the StartUpLinksInRecordsThatNothingReaches test, its second start, and the fixture helper that logs in. The start-up benchmark should measure only up to the first paint, then settle so the deferred repair doesn't spill into the next run. Tests should check that the repair still happens once events are processed and that a second start leaves the files unchanged.